Posting can now fail over to another of the profile's post servers. The upload journal does not say which server took each article. For a batch that moved between servers, the history cannot say where its articles went. Each recorded article should carry the server it was handed to, so that history can count articles per server.

TFileAccount builds a TJournalArticle in Sent with the file, part, range, message-id, groups, poster and date, and hands it to its recorder. Confirmed later marks matching articles Accepted and records them again. Nothing in the account knows which server the news client is posting to. After a failover, that server can change in the middle of a file. So I give the account a callable that returns the current server, rather than a fixed string. The batch account builds every file account in newFile, and there I wire the callable to the client's Server(). The account then reads the address at each send and never keeps a stale copy.

The callable may be unset, so Sent records an empty server in that case. In Confirmed I fill an empty Server only when the article lacks one. That covers articles known from older journals without overwriting the server that actually took the part.

The journal article gets a Server field. The journal writes it as a trailing column and reads it with value(13), so older lines parse with an empty server. Brace initialisers elsewhere get the extra member.

A test should pin down three things: a sent article records the client's server at send time, a journal line without the column still reads, and confirmation keeps an existing server.